The Lua bindings lack manual handling for a few Node and action methods. Script code needs three things. Nodes with no physics body should accept setPhysicsBody(nil) and chain safely. Passing a non-body should be refused with a clear error. ActionCamera:reverse should report its argument count clearly, so scripts fail predictably.

Today the manual registration function calls the _extend hooks for the event listeners, AtlasNode and TextureCache. There is none for ActionCamera or GridAction, so these classes probably fall back to generated or missing bindings. I add lua_cocos2dx_ActionCamera_extend and lua_cocos2dx_GridAction_extend, declare them in the header and register them in lua_cocos2dx_core_register_manual. I move the AtlasNode call after them so the calls follow the declaration order. The physics behaviour on Node (setPhysicsBody, removeFromPhysicsWorld, getPhysicsBody) probably needs a manual tweak elsewhere. Its exact form still needs a look.

The tests pin down the edge cases. A node with no physics body returns itself from setPhysicsBody(nil) and removeFromPhysicsWorld, and getPhysicsBody returns nil. Passing a plain Node as a body raises "invalid arguments in function 'lua_cocos2dx_Node_setPhysicsBody'". cc.ActionCamera:new():reverse(1) reports the wrong argument count, 1 where 0 was expected. The existing scene-with-physics test stays next to them.